The decoding of the checker's "KEY<TAB>HEX" output is written out twice: once in the shared test helpers for ezdxfTexts, and again inside ezdxfLabels in this test. Both copies should share one implementation so the two places cannot drift apart or need fixing separately.

Right now ezdxfLabels checks that the checker exited with status 0, then walks run.output line by line. It skips lines without a tab, turns each two-character pair after the tab into a byte with std::stoi base 16, and collects (key, text) pairs. ezdxfTexts in the helpers has the same loop. I'll pull that loop out of ezdxfTexts into a helper, hexTextLines, that takes the raw output string, and declare it in the header next to ezdxfTexts. Both callers then use it.

ezdxfLabels keeps its own status handling: the early return and EXPECT_EQ on run.status stay as they are. ezdxfTexts keeps its "checker failed" entry. Only the parsing moves. The parsing should behave the same: lines without a tab are still dropped, and the `i + 1 < line.size()` bound still ignores a lone trailing hex digit. The existing label and text tests should pass unchanged, which shows the two copies really were the same.